The access base can only be changed by adding, removing or importing entries. To change an existing entry today, an operator has to remove it and add it again, and that moves it to the end, which changes which entry matches first. An "edit" command is wanted. It should replace the entry that has the same number pattern in its current place and keep the order of the others.

`edit` already handles create, add, remove and import. It decides whether to read the existing base from `reads`, which today covers add, remove, and import when the base exists. It then changes the records and writes them back under the lock. Add builds an `AccessRow` from `settings.row` and the first argument and calls `add_access_entry`, which appends the entry. I give the new "edit" command the same path: it reads the base, builds the row the same way, and calls `replace_access_entry` in place of `add_access_entry`. That reuses the lock, the existing-base checks, and the write-back, where a separate function would copy all of that.

The replacement folds the pattern the same way add does and finds the first entry with that pattern. It checks the new entry only against the entries before it, then splices the rest back in, so the first-match order stays the same. It returns -1 when no entry has that pattern or when the new entry is refused.

Tests should pin down several things. The edited entry keeps its position. A missing pattern fails with the "no entry has the number pattern" error, and the base is left unchanged. A replacement refused by the add checks is rejected. Editing a base that does not exist fails, probably inside `read_base`. The command's argument parsing and usage text probably also need a look so that "edit" is accepted with the same options as "add".